The test helpers that build JPEG fixtures carry two copies of the same libjpeg compression sequence. One writes BGR pictures with an optional APP1 segment and a chosen quality and progressive mode. The other writes grayscale or inverted-CMYK pictures. Each copy does its own setup, scanline loop, memory-destination handling and cleanup, so any fix or new option has to be made twice and the copies can drift apart. The grayscale/CMYK fixture should be produced by the same compression path as the BGR one, and its output should keep the same settings it has today.

Right now jpegFileIn builds its own jpeg_compress_struct with std error handling and jpeg_mem_dest. It sets width, height, one or four input components and the given colour space, applies defaults and quality 100, and then walks next_scanline. For each row it converts the BGR bitmap row into a scratch buffer: the green channel for grayscale, or R, G, B, 255 for the inverted CMYK that Photoshop writes. It finishes by copying the malloc'd buffer into Bytes and freeing it. The jpegFile helper in the other file does the same sequence for BGR input, with an optional progressive mode and APP1 marker. The two differ only in the component count, the colour space, the quality, the progressive and APP1 options and where each row's samples come from.

I am splitting jpegFile into a generic compressJpeg in picture_writers. It takes width, height, components, colour space, quality, progressive, app1 and a callable that returns the samples for row y. jpegFile becomes a thin wrapper whose callable returns bitmap.row(y). I use a template callable, not std::function or a precomputed sample buffer, because the grayscale and CMYK path can then keep filling one reused scratch row on demand, just as it does now, with no need to materialise the whole converted image. The callable returns a const pointer, and the shared code does the const_cast to JSAMPROW once, in one place.

For jpegFileIn, the call passes quality 100, progressive false and an empty app1. That keeps today's behaviour: it never wrote a marker or asked for progressive output. The scratch row is still sized width times 4 and captured by reference. Grayscale only uses the first width bytes. The lambda returns row.data() after filling it for row y. libjpeg copies the samples during jpeg_write_scanlines, so overwriting the buffer for the next row is fine. The colour-space argument goes through unchanged for JCS_GRAYSCALE and JCS_CMYK. The Adobe marker for CMYK is presumably still written by libjpeg's defaults for that colour space, as before, since the settings sequence matches.

The tests that decode these fixtures should give the same results as before. Grayscale fixtures should decode to the source's green channel, CMYK ones to the expected BGR colours, and the existing BGR jpegFile cases with EXIF APP1 and progressive mode should behave as they did. If any test compares JPEG bytes or sizes, the output should be byte-identical, because the libjpeg calls run in the same order with the same settings.